The array session builder carries two callbacks, ResolveField and PatternElsewhere. They let the command-line analysis settle the field from the array and the file's ground, and skip the window's drawing when wires give the pattern. This ties the session to policy that belongs to the caller. It also hides the arrays the window drew, so another engine cannot reproduce the window's read-outs. A caller that only wants a configuration loaded, with its currents, ground and wire keys, has to drive a full session.

The session should be a plain record of what the window would do. It should expose the drawings, keep the window's last-drawing rule reusable, and offer a simple way to load a configuration's text.

Today, BuildSession sets session.Field from steps.ResolveField when one is given, and otherwise from steps.Field. It returns early when steps.PatternElsewhere says another engine draws the pattern. Otherwise it runs the file-local LastDrawing over the collected `drawn` arrays. LastDrawing computes the final array's pattern. If that pattern's MaxGain is not above 0, it takes MaxGainAngle from the last earlier drawing whose MaxGain exceeds 0. The drawings themselves are thrown away, so the analysis code can only reach this behaviour through the session's own pattern.

I'll replace both std::function members with a single bool DrawPattern, defaulting to true. The field then comes straight from steps.Field. The caller resolves the ground and field itself, which is why ResolveGround now belongs with the request handling. I'll keep the drawings on the session as Drawings, oldest first. LastDrawing becomes a public WindowDrawing with the same rule, so Analyse can hand session.Drawings to its case as WindowDrawings. I could keep a callback and just widen its signature, but a bool plus the exposed data is easier to test and keeps the session free of request knowledge.

For loading, LoadArrayText reads the wire keys from the text and then builds a session with DrawPattern off. It returns the array, the file ground, the warnings and the messages. A wire-key fault is left in Wires.Fault for the caller to report, because the caller knows the file name context for the message. The include of <functional> can go, and config/wirekeys.h comes in for TWireKeys. The taper refusal now throws ETaperError, and callers that relied on the "--taper: " prefix need a look.

Tests should pin down several things. With DrawPattern false, Pattern and Labels stay empty but Drawings is filled. WindowDrawing borrows the angle only when the last drawing's maximum is not above 0. LoadArrayText keeps the file ground and warnings, and records a wire-key fault rather than throwing on it.